Phone photos often fail to load as the document picture. A 49-megapixel photo, or a deep-colour PNG of 16 bits a channel, is within the size a document can hold, yet nothing happens when it is chosen or dropped. Every other refusal is just as silent: a missing file, a folder, a text file, a truncated PNG and an oversized picture all look the same to the user. Every picture within the document's own limits should load, whichever way it reaches the document. A file that cannot be used should get a message that names it and says why.

Today `Read(path)` and `Read(device)` return a bare QImage, and `readChecked` returns a null image for every failure. It does so when the header gives no valid size, when the pixel count exceeds `JpegCodec::kMaxPixels`, when a JPEG declares more pixels than `byteCount * kMaxPixelsPerByte`, and whenever `reader.read()` itself fails. The path overload also gives up early if `QFileInfo(path).isFile()` is false. Callers can only tell that nothing came back, not why, so they cannot say anything useful.

The large-photo failure is not in our checks. Qt's image readers have their own allocation limit, 128 MB by default, which stops at about 32 megapixels of four-byte pixels. That is below `kMaxPixels`, so a photo passes our size check and then `reader.read()` returns null. The fix is to raise Qt's limit to what our own ceiling needs: `kMaxPixels` times eight bytes, the worst case for a 16-bit-per-channel PNG, expressed in megabytes. I only raise it. If the current limit is 0, meaning no limit, or is already higher, I leave it alone. I don't set it to 0 myself, because our checks run before decoding and Qt's limit stays a second bound. I call it from `readChecked`, so every read is covered. Picture data dragged in from other programs may go through Qt's readers without coming here, so the function goes in the header, and the drop paths still need a look to see whether they should call it too.

For the reasons, I return a small `ReadResult` holding the picture, a `Refusal` kind and a user message. Keeping a QImage with an out-parameter for the error would be easy to ignore, and every caller has to change anyway. The kinds follow what the user can act on. Unreadable covers a missing file or a failed open. NotAPicture covers an unknown format or something that is not a regular file. Damaged covers a known format whose contents are broken. TooLarge covers more pixels than `kMaxPixels`. `Refused` builds the message, quoting the file name in curly quotes. Without a name it speaks of "the picture", and for TooLarge it reuses `TooLargeMessage`. A shared `megapixelLimit` helper keeps the number in both messages the same.

The edge cases drive the order of checks. The path overload checks `exists()` first, then `isFile()`: a folder or named pipe is NotAPicture, and we never open a pipe. It then opens a QFile explicitly, so a permission failure becomes Unreadable instead of looking like a bad format. That also gives the byte count from `file.size()`. In `readChecked`, an empty `reader.format()` means Unreadable if the reader reports a device or file-not-found error, and NotAPicture otherwise, which covers an empty file. A known format with an invalid or empty size, such as a PNG cut inside its header, is Damaged. The JPEG pixels-per-byte check now reports Damaged, not a generic failure. If `read()` still returns null, that is Unreadable on a device error and Damaged otherwise, which covers a PNG truncated in its data. The device overload also refuses a device that is not readable.

Beyond this file, every route that takes a picture file has to show `message` with the caution style when `ok()` is false. That includes the main window drop and browser, the picture chooser, player options, and the layout editor's drop, well and browser.

Tests should pin down that a 49-megapixel JPEG and PNG and an 18-megapixel 16-bit PNG load at full size with the right colour. Each refusal case should map to its kind, and a successful read should carry an empty message.